The end-to-end tests cannot reliably lose the display while the viewer is still making its first window and GL context, because that moment passes too quickly to hit. The program should end with exit code 1 and a line on standard error even then, not crash or hang. A test needs a dependable way to pause the viewer at that point, kill the display, and then let it continue.

The preloaded counter intercepts gluLookAt and SDL_GL_SetSwapInterval and writes counts to the file named by TESSALINE_COUNTS. I'll add one more interception: dlopen. When SDL creates the first window, Mesa loads its driver, and a file name containing "_dri.so" is a good sign that window and context creation is underway. At that point the hook opens the pipe named by TESSALINE_HOLD for writing with O_NONBLOCK. If no test is reading, the open fails, fd stays -1, and the hook does nothing. If a reader is there, it writes one byte to say "held", then polls with no timeout until the test closes its end, and only then calls the real dlopen. I prefer this to sleeps or guessed timings because it hooks a precise moment in Mesa, and every other dlopen passes straight through.

close(-1) is harmless. A failed write also skips the wait. The test side has to create the fifo, export TESSALINE_HOLD, read the byte, kill the display, and close the pipe. A test should then check that the viewer exits with code 1 and does not hang.